The pixmap button constructors take a long run of bare integers: position, size, image step, image origin, world, flags, min, max, default value, id and controller. Call sites read as number soup, such as "5, 5, 10, 10, 10, 0, 0, 0". Swapping the step and the origin, or the width and the step, still compiles. Each button kind also takes a different subset of these arguments. We want the buttons (multi-state, action, instant action, toggle) built from a bounds rectangle, a description of the image strip, and the common control options. The sliders should get the same treatment so the toolkit reads one way throughout.

Right now PixMapButton takes parent, x, y, width, height, stepX, stepY, originX, originY, a world pointer, flags, min, max, defaultValue, controlId and an optional controller. It forwards the geometry, flags, range, value, id and controller to GraphicControl and keeps the world, origin and step for itself. MultiStateButton passes everything through unchanged. ActionButton and InstantActionButton drop min, max and default, and hard-code 0, 1, 0. BooleanButton drops min and max and hard-codes 0..1, but it still accepts a default value. So the four subclasses share a shape but come in three arities. The tests show the cost: a call like new ActionButton(p, 5, 5, 10, 10, 10, 0, 0, 0, w, 0, 1) says nothing about which number is which.

My plan is to group the arguments into three things a reader can name. The first is a Rect for the bounds. The second is a Sprite holding the world, origin and step for the image strip. The third is the ControlOptions that GraphicControl already takes in its bounds-and-options form. PixMapButton then hands bounds and options straight to GraphicControl and copies images.world, images.origin and images.step into its members. The slider gets the same treatment, using a Picture with a background point and a thumb rect. There, width and height come from RectWidth and RectHeight of the bounds, which keeps the vertical test and the default track the same as before.

I could have kept the flat list and added named-parameter comments, or added the new constructors as overloads beside the old ones. Overloads would double the surface, and the old forms would keep inviting the same mistakes. Comments are not checked by the compiler. Replacing the constructors outright forces every caller onto the clearer form.

The range rules need care. Action and instant-action buttons must stay 0..1 and start at 0, whatever the caller puts in the options. So they copy the options and override them with Range(0, 1).Value(0). BooleanButton used to honour the caller's default value, so it should only force Range(0, 1) and leave the value alone. I'll spell the action behaviour out in the header comments so nobody is surprised that their Value() is ignored. The SetCursor call and the SetButtonType and SetActsOnPress calls in each constructor body stay as they are. The "a button without a world draws nothing" remark still holds, because a Sprite can carry a null world. Whether ControlOptions has a usable copy constructor and chaining setters that return by value or reference is something I still need to confirm in its header before relying on ControlOptions(options).Range(...).

Every construction site of these button classes and PixMapSlider has to move to the new signatures. That covers the test fixtures and probably the plug-in editors that build their panels from these controls, which I still need to find. The header needs to include the Sprite header, and the OGWorld forward declaration goes away. The class comment changes from "offscreen world strip" wording to "sprite". The controller argument now has to travel inside the options, so I should check that nothing relied on its old default of nullptr in a way the options don't preserve.

For tests, I'll express the geometry the existing cases use as a shared 10 x 10 rect at (5, 5) and a Cells sprite stepping 10 along x from the origin. The multi-state cases should still wrap, and they should still never leave the strip for any range and value. The message sequences for each kind must be unchanged. I also want a check that an action button given Range or Value in its options still ends up at 0..1 with a value of 0, and that a toggle keeps a caller-supplied value.